The server cannot transfer master data to the terminals yet. The terminal-initialisation command only switches off autostart, and changed master data is never sent on its own. The operator needs a full transfer on demand and an automatic changes-only transfer. Progress must show in a window, or on standard error when headless.

Right now TServer has no terminal-initialisation run at all. TerminalInitCommand just disables autostart, MarkerCheck carries a placeholder comment where a changes-only run would go, and the status sets termInitEnabled to false. I want the server to own the running transfers. I'm giving it a TTermInitJobs member and a TermInit() accessor, so the main window can open a log form when a run starts and headless main can connect lineAdded to PrintLine. Both need that accessor from the header, so the header has to include terminitjob.h. The member is declared before engine_ because engine_ is deliberately last, so it is stopped first while everything it works on still exists. The member is built with *this so it can drive runs through the server.

The edge cases: only one run at a time, so the command returns early while JobRunning(). It also refuses when no terminals are configured, and it needs login level 2. MarkerCheck starts a changes-only run only when no new settings arrived. It respects the retry time and keeps capture going with TJob::TRestart::Keep. The end-to-end test should pin down that a headless start with CHANGES.DAT fills both simulated terminals and then acknowledges bookings. It should also check that the operator command does a complete transfer.